When a small PPM model runs out of memory, our restarts do not happen at the same symbols as the published coder's. The restart stream for a 1 MiB order-16 model therefore differs from the reference output. Encoding still round-trips, but the file is not interchangeable. The heap should lay out and count model memory the way the published coder does, so that the restart test matches the reference stream byte for byte and restarts happen exactly 17 times on that input. Sizes under 1 MiB should be refused.

Today `Heap::Reserve` allocates `bytes` plus one leading null unit, and `Reset` carves the text area out of that same budget. The bottom eighth holds the text and the upper seven eighths hold units. When units run out, `AllocUnitsRare` eats into the unused top of the text area. So the moment of exhaustion depends on how much text has been written, and it does not match the reference. The reference counts only units against the model's memory. It gives the model one unit less than `bytes / 12`, keeps a separate text area of an eighth beside it, and holds back the lowest 0x4000 units until everything else is gone.

I'll give `Reserve` a fixed layout. First comes the null unit, then a text area of `bytes / 8` rounded down to whole units, and then `units_` units. Sizes below 1 MiB are rejected. `Reset` starts `loUnit_` above the held-back units and sets `reserveHeld_`. In `AllocUnitsRare`, the last resort becomes releasing the held-back block once, as free nodes of the largest class. 0x4000 must be a multiple of that class size, so I'll add a static_assert. After the release, the allocation is retried. I'd rather not keep the text-borrowing fallback with tuned numbers, because the layout itself is what decides the restart points.

Callers currently compare successors against `UnitsStart()`. An `IsText` predicate reads better and also covers 0 as null, so I'll expose that instead. Pending units in the model also count against memory. That is the model-side work that goes with this. The test should pin exactly 17 restarts, byte equality with the stored reference stream, and decoding of that stream.